Several registry test files do not match the project's formatter output. Lines that could fit in the column limit are wrapped, and some long aggregate initializers in the parameterized test tables are packed in a way the formatter lays out differently. The goal is to reformat these test sources to match the formatter, with no change in behavior, so that format checks pass and later edits produce clean diffs.

In this file the `DwordCase` entries in `INSTANTIATE_TEST_SUITE_P` are mostly written one per line. "ShortFillsItsOwnBytes" and "EightBytes" don't fit the column limit, so they are hand-wrapped across two lines with the flags and expected values split oddly. When a braced initializer that holds a nested braced list has to break, the formatter puts each field on its own line, aligned under the first. So those two cases become six-line blocks: name, type, bytes, read flags, expected status, expected out value. The shorter cases stay on single lines. The values do not change. 0x1111BBAA stays the expectation for the short read, and ERROR_MORE_DATA with the untouched 0x11111111 sentinel stays the expectation for the eight-byte QWORD.

I'm running the formatter over the sibling registry test files too, not editing by hand. In those files, `EXPECT_EQ`/`ASSERT_EQ` calls that now fit are joined, over-long ones are re-broken, trailing comments are realigned, and long case initializers that hold a nested braced list are expanded the same way. I'm not changing any assertion, any case order, or the name lambda, so the test names reported stay the same. No new tests are needed. The check is that the formatter reports no further changes and the existing suites still build and pass with the same case names.